The first-generation freight bill dialogs are too tall. The main template and the misc template stack all their groups vertically, so on a 1280x800 workspace the page runs off the bottom and users have to scroll or cannot reach the buttons. Both templates should lay out their lower sections side by side in two columns, so that each page fits on that screen size. The content and order of the groups should stay the same. The three-page tabbed template already splits the content across pages and should look and behave exactly as it does now.

Today accountingGroups emits two groups in one call, "Accounting" and then "Review". historyRows also emits two things in one call: a row with the PO and Manifest grids, each followed by an entry marker unless the marker is "NEW", and then a row with the Edit Log grid. All three templates call at least one of these helpers: threePages calls both, the main template calls accountingGroups, and the misc template calls historyRows. In firstGenerationMainTemplate the accounting and review groups sit one above the other, with statusRow below them. In firstGenerationMiscTemplate codGroup and all of the history rows stack the same way. That vertical stacking is what pushes those pages past an 800-pixel-high workspace.

I want two columns in both first-generation templates, and the natural split points fall inside these helpers. In the main page, Accounting plus the status row goes on the left and Review goes on the right. In the misc page, COD plus the PO/Manifest row goes on the left and the Edit Log goes on the right. A helper that emits both halves can't have a column break inside it. I could pass a flag into the helpers to insert the break, but that would couple layout logic to the group builders. Splitting each helper in two is simpler and reads better, so I'll make accountingGroup and reviewGroup, and poAndManifestRow and editLogRow. poAndManifestRow keeps the marker parameter because the entry markers belong to those two grids only. Edit Log never took a marker, so it doesn't need one. Each caller then puts d.columns(), d.nextColumn() and d.endColumns() exactly where it needs them. In the main template I'll add a short comment explaining that the side-by-side layout is there to fit 1280x800.

threePages calls the split helpers back to back, in the same order as before, with no columns. Its output should therefore match what it produces today. That equivalence is the main thing I must not break. One edge to check is where the group chain used to end. The old accountingGroups ended by closing "Review" with endGroup. The new reviewGroup should keep whatever closing the old chain had at its tail, so I need to make sure the split doesn't drop or duplicate an endGroup. Likewise, poAndManifestRow must not leave a row open in a way that affects editLogRow. Each helper starts its own d.row(), so that should be fine.

I need to confirm that DialogTemplate really supports columns, nextColumn and endColumns, and that rows and groups can nest inside a column. If it doesn't, that support has to be added elsewhere. I should also search for any other callers of accountingGroups or historyRows and update them.

For tests, I'd pin down three things. First, threePages should generate the same control sequence as before. Second, the main template should contain a column region with Accounting and Status on the left and Review on the right. Third, the misc template's columns should hold COD and PO/Manifest on the left and Edit Log on the right, with the "<NEW>" markers still attached. If the layout engine can report computed sizes, I'd also assert that both first-generation pages fit within 1280x800.